When both sides of a merge give the same node a different `uid`, the field-by-field merge either reports a conflict or does not say how the identity is resolved. An identity is not content, so a differing `uid` should never cause a conflict. Ours should win, and the header comment should document this.

The comment on `mergeFields` today lists the rules: a field changed on one side takes that change, a field changed alike is taken once, tags merge as a set, and the later of two last-change times counts. Any other field changed differently on both sides gives nothing, meaning a conflict. The `uid` is not named, so it probably falls under "another field changed differently". Two sides that assign identities independently would then conflict over something the user never edited. I want `uid` to behave like the timestamp rule, resolved without a conflict. Ours wins because an identity has no "later" to compare and we need a stable, deterministic choice.

The implementation in the source file has to match. A test should give the same node different `uid`s on each side, with and without a `base`, and expect a merged result carrying our `uid`. The two-way case matters because without a base only equal values merge. I still need to check whether that path compares `uid` before this rule applies.